The tool that renders the editor screenshots in light and dark needs to work again now that the editor gets settings and sticker storage. Today it builds the editor with only the document and callbacks. The screenshots must never read or change the user's real settings or stickers. They should also show the newer chrome, meaning a subtitle and the banner that offers to copy found text, and they should look settled rather than caught halfway through an animation.

Right now the tool makes an EditorDocument with sample annotations and constructs EditorView(doc, {}). Then it resizes, shows and renders light and dark PNGs. The editor constructor now takes a Scheduler and an EditorStores, and the stores feed the face-cover button and the sticker picker. So I have to supply stores. I don't want the tool writing to the user's config or sticker folder, so I'll root everything in a QTemporaryDir. That means a SettingsFileStore over a lumivex.conf in that directory, CaptureSettings and StickerRecents on that store, and a StickerLibrary in a Stickers subfolder. Because CaptureSettings now starts from an empty file, I'll call setFaceCoverTipDismissed(true) so the first-run face-cover tip stays out of the picture. For the scheduler, Scheduler::system() fits here, since a tool wants real time, unlike the tests' manual scheduler.

To get the new UI into the images I'll set a subtitle and call bannerRules().setFound with a character count, which makes the text-found banner appear. That banner slides in, and a single processEvents before rendering would probably catch it mid-motion. So I'll pump events against a QElapsedTimer for about 600 ms first. That is a guess at the animation length and worth checking against TextBanner. EditorView needs a bannerRules() accessor and setSubtitle, and the editor test fixture has to pass a scheduler and stores as well.